When the user disconnects a client, or the service is switched off, while a transfer is running, the log records that transfer as a broken link. The log should say instead that the user cut it off, or that the service stopping did, so the history shows what really happened.

Today DisconnectSlot closes the slot's link from the main thread, and DisconnectAll calls it for every slot. The worker then sees its transfer end with a zero or negative result and logs it as a broken link. AdoptPeer also calls DisconnectSlot to clear a slot before reusing it, so I can't just mark every DisconnectSlot call as the user's doing. I'll add a private CloseSlot(index, closer) that records the closer in an atomic on the session, but only when the slot is in use and the closer isn't None. DisconnectSlot then passes User, DisconnectAll passes ServiceStop, and AdoptPeer passes None. After stopping the worker, AdoptPeer resets ClosedBy to None so the next peer starts clean.

On the worker side, LoggedResult maps a non-positive result to the new cut-off results according to ClosedBy. A positive response code passes through unchanged, because a request that finished with a real response wasn't cut off. The worker's logging call sites still need a look, so they go through LoggedResult, and ResultText needs texts for the two new results. Tests should pin down four cases: user disconnect mid-transfer, service stop mid-transfer, a plain peer drop still logging as a broken link, and a reused slot not inheriting the old closer.